The raised, colour-filled panel is written out by hand in several places. The drill window's "やめる？" stop question and the splash window's Panel1 each repeat the same sequence: object name, geometry, raised frame style, line width, auto-filled background and palette colour. ButtonPanel repeats it too. Only the colour and the edge width differ, and the copies can drift apart. The drill window also finds its はい and いいえ links again by object name in order to connect them, so a renamed link would quietly break the stop question. Each window should build such a panel in one step and wire its links directly, with the same look and behaviour as today.

At present the drill window has a file-local helper, stopQuestion, that creates a QFrame and sets everything by hand. It names the frame "StopQuestion", gives it a Panel|Raised style and a line width of 3, turns on auto-fill and sets the palette's Window colour to ui::Pink. It then resizes the frame to 320×176, lays a label and two links on it, and hides it. The constructor then recovers the links with findChild<GameLabel *>("StopYes") and findChild("StopNo") to connect StopRound and GoOnWithRound. SplashWindow does the same frame setup for Panel1 with PaleCream and a width of 2, and ButtonPanel does it again with a width of 1 before adjusting its Light and Dark roles. Three copies of one recipe invite drift. The findChild lookup ties the signal wiring to name strings, and it fails silently: a null sender just leaves the link dead.

I'll add ui::frame(parent, name, geometry, color, lineWidth) beside ui::panel and ui::picture, so it reads like the other builders. It will sit on a namespace-local makeRaisedPanel that ButtonPanel can call too. ButtonPanel then only layers its own Light and Dark colours on top of the palette that already holds the fill colour. The palette is read back after makeRaisedPanel sets it, so the Window colour survives. I could have kept stopQuestion and only swapped its body, but a helper that just calls ui::frame and then adds three children adds little. Inlining it in the constructor lets me keep the GameLabel pointers that ui::link returns and connect them straight away, with no lookup by name.

On edge cases, ui::frame takes a full QRect. The stop question therefore gets {0, 0, 320, 176} where it used to be resized. Its position was never meaningful, since the comment says it sits in the middle of the window. I should still check that AskToStop moves it and doesn't rely on a default position. The frame must stay hidden after construction, and the object names "StopQuestion", "StopText", "StopYes" and "StopNo" must stay the same, because tests or other code probably look them up. The splash window keeps the name "Panel1", and Image1->lower() still works because Image1 is created on the frame.

For tests, the existing Escape test should still pass through every drill with its file-state check unchanged. It is worth checking that clicking はい stops the round and いいえ resumes it, which proves the direct connections work. A check of the frame's line width, frame style and Window colour for the stop question, Panel1 and a ButtonPanel would pin down that the shared setup matches the old look.